The tail survival estimate for a spectrum's candidate scores can rise above the empirical share of null scores once scores fall in the fitted region. That gives overly generous survival values there. From the first fitted bin on, the estimate should never exceed the empirical share.

Right now `TailFit::log10_survival` computes the count of null scores at or above `score` with an upper_bound over the descending `sorted_` list. When a fit exists and `score >= fit_from_`, it returns `min(0, intercept_ + slope_ * score)` and never looks at the empirical value. Below that point it returns log10 of that count, clamped to at least 1, divided by `k`. A log-linear fit can sit above the observed share, especially near `fit_from_` or where the real tail drops faster than the line. In that stretch the fitted branch gives a larger survival than the data supports, and the estimate also jumps at the switch point.

I'll compute the empirical value first. In the fitted range I'll return the minimum of 0, the empirical value and the fitted line. Below `fit_from_` I'll keep returning the empirical value as it is now. The clamp of the count to 1 keeps the empirical value finite past the top null score, so the fitted line can still reach lower there. The header comment on the class needs to say the fit applies only where it lies below the empirical share.

A test should use a null set whose fitted line overshoots the empirical share just above `fit_from_` and check that the result equals the empirical value there. Further out, where the line drops below the empirical value, the fitted value should come through.